A recorded game journal cannot be replayed on its own today. When the game reads its files (levels, options) or saves one, the replay goes to the real disk. A replay therefore depends on the folder it was recorded in still being there with the same contents. It can also write files during a replay. The journal should record which program and data folders were used, every game file read and what it held, every save and what the game wrote, and every folder made. A replay should then need nothing but the journal and never touch the disk. If the replayed game reads, saves or makes a folder differently from the recording, the replay should stop and say so.

The journal already records the platform's answers to the game. These are message boxes, the display size, mode switches, file-exists, read-only and made-writable checks, and sound, capture and image outcomes. Each sits in its own deque in Journal, and the replay platform draws from those deques in order. Game file reads, saves and folder creation are not among them. So ReplayPlatform probably falls through to real disk access for them, and the replay's result depends on whatever files lie where it runs. I add four records. `g` gives the current and data directories once, before anything else, and the replay platform sets them in its constructor. `f` gives a read's path, its result and its bytes. `v` gives a save's path, its result and a hash of the saved text. `k` gives a folder's path and whether it was made. Paths stay hex-encoded like other texts, so every line remains printable words.

For the read bytes I choose base64 over the hex used elsewhere. A whole file grows by a third in base64 where hex would double it, and levels can be sizable. Even so, I cap what gets kept with kMaxKeptFileBytes at 4 MiB. A read over the cap is logged as result 3 with no bytes, and the parser marks it `kept = false`. A replay that reaches that read stops with a clear reason rather than silently diverging. For saves I keep only a 64-bit FNV-1a hash, through TextHash, not the text. The replay does not need the text, because it never writes. It only needs to tell whether the game saved the same thing. A mismatched hash, or a path different from the recorded one, throws ReplayStopped.

The format changes, so the header goes to "murk-journal 2" and old readers reject the new journals instead of misreading them. The parser must reject a second `g` line and bytes attached to a non-zero read result. It must also reject a hash that is not all hex, and results outside 0–3 for reads and 0–2 for saves. Because folders is an optional pair, a journal without `g` leaves the directories alone. JournalWriter gains Folders, Read, Save and FolderMade, and the recording platform has to call them. Left() probably needs to count the three new deques as well.

The tests should record a whole program in a temporary folder, delete that folder, then replay the journal from an empty directory. The replay has to reach the same state and show the same box texts, both when the save succeeds and when it fails, and in the failure case the final box must mention "not saved". No file may be written during it. Changing the recorded hash or the path of a read must stop the replay with exit 4.